The About box's home-page and e-mail links only work with the mouse. A keyboard user cannot Tab to them, and Enter just closes the box. A screen reader sees them as plain text labels, so it cannot tell they are links or follow them. Both links should be reachable with Tab from the OK button. Enter on a focused link should open its address and leave the box open. Assistive technology should report each link with the Link role, named by its address, focusable, and with a press action that follows it. Mouse clicks must keep working as they do now.

Right now the two link labels are plain QLabels shown as plain text, underlined and given a pointing-hand cursor. The box installs itself as their event filter. On a left-button release inside the label's rect, it calls OpenUrl with either the text or "mailto:" plus the text. Nothing gives these labels focus, so Tab skips them. Enter goes to the dialog, and the default OK button accepts it. Accessibility sees two static texts. Patching the event filter for key presses would still not fix focus or the accessible role. So I am moving the behaviour into a reusable link label (TTvLinkLabel). It holds its caption and target URL, takes Tab focus, emits activated on a click or Enter, and exposes a Link role with a press action. The box connects activated to OpenUrl, and the eventFilter override and the QMouseEvent include go away. The tab order runs OK, then Url, then Email. The accessors now return the new type.

There are edge cases. Enter on a focused link must be consumed by the link so that the dialog's default button does not also close the box. The class comment on the box needs updating to say Enter closes it anywhere except on a link. The mailto target is now built once at construction rather than from the label's text on each click, which is equivalent as long as the captions never change. The layout test iterates over a brace list of label accessors. With mixed QLabel* and TTvLinkLabel* elements that list no longer deduces a single type, so I spell out std::initializer_list<QLabel*>.

The test keeps the existing mouse-click check. It then activates the box and waits for it to be active, confirms OK has focus, and presses Tab up to three times until the URL link has focus. It presses Return, checks the opener received the URL, and checks the box is still visible. Through QAccessible it asserts the Link role, a name equal to the link text, the focusable state, and a press action that opens the URL again.